Each filter's identity is scattered across the codebase. Its display name is hard-coded in the constructor. Its position in the filter list, its place on the settings panel, its short panel label, how it is created and its chart ID all live somewhere else. Adding or renaming a filter means editing several places that can drift apart. I want each filter, starting with the section and missed-section filters, to declare its metadata once, next to its own implementation, and to be picked up automatically.

Right now TSectionFilter and TMissSectionFilter set Name in their constructors from literals ("号码区间过滤", "遗漏区间过滤"). Ordering, panel placement and chart IDs are probably kept in a central list elsewhere. That list needs a look, and it has to lose these entries once each filter carries its own. My plan is a static Descriptor() on each class that returns a function-local static TFilterDescriptor. It holds the name, the Order, the Panel slot and label, a MakeFilter<T> factory and the ChartId. A file-scope TFilterRegistration in an anonymous namespace registers it. The constructor then reads Name from Descriptor().Name, so the string exists in one place. I use a function-local static rather than a global descriptor object because registration runs during static initialization across translation units. Passing the Descriptor function, not a reference to a global, avoids relying on initialization order. The registry itself should probably store function pointers and resolve them lazily for the same reason.

The same pattern goes into the other filter files at the same time. The values have to match what the old central table held: section Order 17, panel {16, 0, "号码区间"}, chart 562; missed-section Order 18, panel {17, 1, "遗漏区间"}, chart 502. A test should check that every registered descriptor has a unique Order and ChartId and a unique panel slot. It should also check that a created filter's Name equals its descriptor name. One more point needs checking: whether the linker drops object files that have only registrations, if the filters are built into a static library.